Today the settings, slot names and high scores reach the disk only when the player leaves the program, and a game in progress is not kept at all. A crash or power cut loses all of it. What changes should be kept as soon as they happen, without stalling frames, and the game left last time should come back on the next start.

In the form's header, TMainForm holds the audio, menu, records, play and puzzle state, but nothing owns file writing. The config is written only from LeaveProgram through SaveConfig, which calls WriteFileAtomically directly on the calling thread. If I wrote on every change from the frame loop, each disk write would hitch a frame. So the form should own a BackgroundWriter as a unique_ptr, forward-declared so that its header stays out of this one. The form also needs a KeepingState member that remembers what was last handed over, such as the config bytes, so unchanged data is not queued again unless SaveConfig forces it. That means including menus/KeepingState.h here, because the member is held by value.

The writer has to exist before LoadConfig runs, because LoadConfig records the bytes it read. After each frame, RunOnce calls something that keeps whatever changed. On leave, everything gets flushed so it is on the disk before shutdown. A failed write has to reach the player as a single notice and must not be fatal. Tests need a way to flush the writer before they compare folder contents, and they should check that the notice appears only once.